Forgetting one name should not strip the protection another registered name still relies on. Two registered names can point at one checkout: the same directory, a hand-written path inside it, or a linked worktree of it. They share one pre-receive hook and one pinned default branch. Forgetting one of them must leave both in place and say so, in the real run and in `--dry-run`, naming the other name that still uses the checkout. Only forgetting the last name on that checkout should remove the hook. Otherwise a routine `velto forget` silently leaves a still-registered repo's default branch unprotected.

Today `forget` deregisters the name and probably cleans up what `add` installed on that checkout: the pre-receive hook under `.git/hooks` and the `velto.defaultBranch` config value. That cleanup makes sense when the name is the only one on that checkout. It is wrong when another entry in repos.toml resolves to the same repository, because the hook and config are not per name. They live in the repository's git directory. Both names lean on them.

The question is what counts as the same checkout. Comparing registered paths as strings, or even canonicalised, only catches the first of three cases. A path like `checkout/sub` is inside the same work tree. A linked worktree has its own directory but shares the main repository's hooks and config through the common git dir. So I want to compare by the git common directory each registered path resolves to, and skip hook and config removal whenever any other registered name lands on the same one. The kept item must name that other entry, e.g. "`o` is registered on this checkout too". That way the user can see why nothing was removed. The dry run must use the same check so its plan matches what the real run does. Both the plan line and the "kept …" line in the real output need this wording. Resolution has to tolerate registered paths that no longer exist; probably those simply don't count as sharing.

Then the last `forget` on the checkout proceeds as before and reports "the pre-receive hook removed". When the other name is the worktree itself, the hook in the main repository's hooks directory is the one removed.

The test should loop over the three sharing cases with a fresh checkout each round. In each round it registers `o` with `velto add` and then rewrites the registry to hold both `o` and `s2`. It pins the exact dry-run text: the registry line, the untouched checkout, and the kept hook-and-branch line. It pins the exact real-run output the same way. After forgetting `s2`, the hook file must still equal `git::pre_receive_hook_script("main")` and `velto.defaultBranch` must still read `main`. Forgetting `o` afterwards must report the removal and leave no hook file. This proves the guard does not become permanent.